Two recorders can end up running at once. When a second copy of the program starts while the first is still starting up and has not yet opened its command socket, the "bring the running one to the front" check finds nobody. The second copy then carries on as a full recorder. Only one recorder should ever run. A second start should wait briefly for a starting instance and raise its window. If an instance holds its place but never answers, the second start should stop and tell the user, not start a rival.

Right now RunProgram sends "raise" once over CommandChannel and gives up if that fails. A failed send means one of two things: no other instance exists, or one exists but has not called listen() on its socket yet. RemoteControl only does that inside FormCreate, well after startup. So two starts close together both see a failed send and both become recorders. The socket alone cannot tell "absent" from "not ready yet". I need a marker that a process takes as soon as it decides to be the recorder. An instance lock from platform/InstanceLock.h does this: takeInstanceLock on instanceLockPath(programName) reports HeldElsewhere while another recorder holds it.

The loop tries the socket first, then the lock. If "raise" is answered, it returns 0 with the existing message. If the lock is free, it takes it, and this process becomes the recorder. It holds the lock in a UniqueFd that lives for the rest of RunProgram, outside the QCoreApplication scope, so the lock is not released when that scope ends. If the lock is held elsewhere, the loop sleeps 100 ms and retries for up to 15000 ms. After that it reports that the other instance does not answer on its command socket and returns 1. It does not fall through to becoming a recorder. That case covers a holder whose socket file was replaced, so it can never answer.

One alternative is to take the lock first and skip the socket. I keep the socket first so a fully running instance is raised at once, without a lock probe. Whether the lock is released when the holding process dies depends on InstanceLock's implementation and needs a look. If it is, a crashed recorder does not block a new start. Tests should cover three cases: a lock held with no socket gives a status of 1 after the wait; a lock held and the socket coming up mid-wait gives 0; no holder gives nullopt with the lock taken.